A bordered skinned form remakes its whole frame image when it is first shown. Showing the form briefly stops it clipping its children, and the provider treats any style change other than the system-menu and visible bits as a reason to repaint the non-client area. Toggling WS_CLIPCHILDREN or WS_CLIPSIBLINGS changes nothing the frame draws, so these repaints are wasted and can flicker. Such changes should leave the frame image alone. Other style changes, for example the maximise box, must still repaint it.

Separately, the frame measurements (state, caption, borders, image, client offsets) should live in an object of their own, not as loose provider members.

Today WMStyleChanged, for a GWL_STYLE change, calls RefreshNonClient whenever systemMenu_ and drawNonClientArea_ are set and the XOR of the old and new style has any bit outside WS_SYSMENU | WS_VISIBLE. The system menu bit is excluded because the provider manages it itself, and the visible bit because showing is handled elsewhere. Every other bit counts as frame-relevant. That includes WS_CLIPCHILDREN and WS_CLIPSIBLINGS, which only affect how painting is clipped and not what the frame shows.

The trigger is the first show of a form. It stops clipping its children for the show, which produces a WM_STYLECHANGED whose only difference is WS_CLIPCHILDREN. Under the current mask that remakes the frame image for no visible reason. The simplest fix is to widen the set of ignored bits. I'll name the mask kFrameNeutral so the comment and the constant say the same thing: system menu, visible, clip children, clip siblings.

I could instead list the bits that do affect the frame and repaint only for those. That is a riskier inversion: any bit I forget would stop repainting, and bugs of that kind are quiet. Keeping the exclusion list small means unknown or unusual bits still repaint, which is the conservative default. One edge case needs care: a change that flips a clip bit together with a real frame bit, such as WS_MAXIMIZEBOX, must still repaint. Masking with the complement of the neutral set gives exactly that, because the remaining bit survives the AND. The WS_EX path is a separate branch and stays as it is.

The larger part of this work is moving the frame measurements out of the provider into a metrics object held as metrics_. HasBorder, CaptionHeight, ClientOffsetX/Y, IsZoomed, IsIconic, WindowOrigin, GetMinMaxInfo and the rest move there, and the provider exposes them through Metrics() accessors. In this file the changes are mechanical: SKC_GETCLIENTOFFSET, RemoveSkinFromForm, RefreshSkin, AnswerParentBg, WM_GETMINMAXINFO, the snapping guard in WM_WINDOWPOSCHANGING, the hit-test entry, and the non-client button handlers all go through metrics_. I'll rewrap a couple of long conditions so they fit the line width. OuterOffsets leaves the provider too, so the header's file map stops mentioning SkinFormStates.cpp and describes the geometry file as hit test and frame layout.

Other call sites need updating as well. The border-window tests that read ShadowMargins and the client offsets now go through provider->Metrics(). I still need to search the other provider files and any subclasses for calls to the old members. TitleTopOffset was virtual, so any override probably needs a look to make sure it still takes effect once the metrics own it.

A test should pin down the behaviour change in terms of the image, not the call. On a bordered form, after pumping pending messages, I record ImageVersion, then send WM_STYLECHANGED with GWL_STYLE and a STYLESTRUCT that flips one set of bits. Flipping WS_CLIPCHILDREN, WS_CLIPSIBLINGS, or both must leave the version unchanged, and flipping WS_MAXIMIZEBOX must change it. A table of cases with SCOPED_TRACE keeps the failures readable. For the refactor, the existing border-form tests that check the client offsets against ClientToScreen serve as the regression check through the new accessor.